The simulated floppy drive used in tests cannot be set to hang only for particular tools. Users want a "hang" setting that lists tool names, compared case-insensitively, so that a listed tool hangs and every other tool runs normally. This lets tests reproduce a drive that gets stuck under one specific program.

The FloppyTest fixture already configures the simulated drive with `set(...)` strings and builds it with `drive()`. There is no per-tool hang control yet, so I need to parse a "hang" key whose value is a comma-separated list. The drive then needs a query for whether a given tool hangs. Names should be trimmed of surrounding spaces and compared case-insensitively, so that "D64copy" in the config matches "d64copy". The config parser probably needs a list-valued option. If it only handles scalars today, that still needs a look. When the key is absent, the list is empty and nothing hangs.

I'd rather store the list on the drive and answer lookups from it than reuse a single global hang flag. A global flag couldn't tell tools apart. The test should pin down four things: both listed names hang despite the case difference and the space after the comma; an unlisted but similar name such as cbmcopy does not hang; and a second, freshly built drive also leaves unlisted tools such as nibread alone.